The deck's shove marks and wood fragments draw from hidden shared state. The fragment textures sit in a global array that tests must fill and then reset by hand. The shove-mark textures are looked up by path string from a shared picture cache every frame. This makes the drawing code hard to test in isolation and leaves its textures with no single owner. I want these textures owned by the deck's picture set and loaded alongside the other deck pictures. Drawing should take them explicitly, so a test can supply its own textures and compare draws against them directly.

Right now `woodFragmentPictures` is a file-level global that `LoadWoodFragmentPictures()` fills from the three woodfrag PNGs, and `DrawWoodFragment` reads it. `DrawShoveMarks` calls `SharedPicture` with either "Resource/shove_360.png" or "Resource/shove_90.png" for each mark, depending on `mark.round`. That lookup is the only reason this file includes figure_drawing.h. The fragment test writes into the global and nulls it out in teardown. The shove tests compare against `SharedPicture` results. Both depend on state they don't own.

I'll put the textures in a plain struct in the header: the three fragment textures plus `shove90` and `shove360`, all defaulting to null. The draw functions take it by const reference. A separate loader loads the two shove textures once, so the per-mark path lookup goes away, and the fragment loader writes into the same struct. That matches how the cannons and death circle already take their own picture structs from `DeckPictures`. It's better than keeping a global behind an accessor, because a test can now build its own struct on the stack and skip the teardown reset. Since each struct member defaults to null, a test struct starts with no stale textures.

Elsewhere, `DeckPictures` needs a `marks` member. `LoadDeckPresentation` must call both loaders on it, and `DrawDeck` must pass it to both draw calls. The shove and fragment tests should pass `GameDeck().marks` or their local struct. The deck-order test should look up `marks.shove360` and `marks.fragments[...]`. Tests should confirm that a non-round mark draws exactly `shove90`, and that a fragment draws the struct's texture at its picture index. The fade alpha and centring stay as they are.